Reading the StartFile can go wrong today. If the path names a folder, a device or a named pipe, the program tries to read it anyway. A huge file with no stop character is read to its end and kept in memory. The StartFile holds only one path, so such cases should fail at once with a clear error message.

Right now ReadStartFile opens the path with O_RDONLY | O_NONBLOCK. A FIFO therefore does not hang the open, but nothing checks that the thing opened is a regular file. The stop predicate handed to ReadAllAndClose only looks for CR or character 26, so a long file without either is read completely. I will open through a shared helper that refuses anything not regular with "Not a regular file", the same way ReadStateFile does. I will also set a cap on the content. A path on this system is at most about 4096 bytes, so that is the limit, and I put it in the header so callers and tests can refer to it.

The predicate then also stops once the text passes the limit. After cutting at the first stop character, anything still longer than the limit throws IoError with its own code and a message that names the limit. A line of exactly the limit length, followed by a stop, has to pass. Tests should check that case, limit+1 bytes without a stop, a stop that falls inside the first chunk past the limit, and that a folder or FIFO is refused without blocking.